The maze generator's turn loop uses stage labels A, B, C, D, E and G. Nobody can tell where a turn resumes without tracing the code. The pattern reader also keeps a private copy of the 9999 end-of-pattern marker. Stages should have descriptive names, and the marker should have one shared definition.

Right now readPattern compares the item it reads against a file-local endItem constant of 9999. Separately, Patterns::resetpatternfiles writes a literal 9999 as the terminator record. If those two values ever drift apart, the reader will never see the end of a pattern. So I'll drop the local constant and use Patterns::endItem in both the check that decides whether to read another item and the check that ends the pattern. That means the Patterns class has to declare endItem publicly, and resetpatternfiles has to write that constant instead of the literal. I'm keeping the value the same so existing pattern files still end where they used to.

Next, I'm renaming the Stage enumerators after what each case in makemaze does: Menus, WindowAndFinish, Painting, Direction, RandomCode, Sample, Move. The three returns in readPattern become Direction at the end of a pattern, WindowAndFinish when there's no displacement and movecode isn't 5, and Move otherwise. The returns in readAndMove, move2d and the stubs need the same renames. This is purely a rename, so control flow shouldn't change. A test should still check that a pattern file ending in the marker resets patuse and patdir and copies the cell bounds into the dead-end fields.